The thirteen MP3 tag field names (歌名, 演唱, … 编码) are spelled out twice: once in the tag tab's description, where they label the 选择框标签N checkboxes, and again in the read page builder, where they caption the 超级按钮标签N token buttons. If one list is edited or reordered, the buttons and checkboxes drift apart, and field N stops meaning the same thing in both places. The names should have a single source so that the read page, the checkboxes and the "#N" numbering always agree.

Right now the read page builder holds a local kTagFields table that pairs each field's Chinese caption with its read-expression token ("#1" to "#9", then "#00" to "#03"). The description side keeps its own fields[] array of the same thirteen names and uses it for the checkbox labels. The two lists agree today only because someone typed them the same way twice. That is the actual risk. The tokens, by contrast, only matter on the read page, where the button click appends them to 编辑框标签读出表达式.

I want one shared accessor for the names, declared next to the other shared helpers like ConvertItems, because both sides already depend on that header. The description code works in std::string, so it should own a vector of UTF-8 names that the Qt side converts with ToQ. The other direction would pull Qt types into the description layer. I'll strip the read page table down to just the tokens. They stay local because nothing else needs them, and the comment about the two-digit tokens for fields 10 to 13 still explains why none is a prefix of another.

A few details need care. The lambda captures a const char16_t* pointing to a string literal, so it keeps static lifetime just as before. Indexing stays n - 1 for n from 1 to kFields, and kFields and the vector both hold 13 entries. The describing loop uses a literal 13, which still needs a look if the count ever changes. A test should pin down that each 超级按钮标签N caption reads "name = token" with the name matching the 选择框标签N label minus its "：", and that clicking button N appends exactly the expected token.